The test for the front end's background set still expects GetBackground() to be null, because the background's class was not yet registered with the widget factory. Now that those classes exist, the test should confirm that the background and its two decorations are really built.

Today TheBackgroundSetIsNotCountedAndStaysAcrossScreens checks that GetBackground() returns nullptr, with a note that the class comes later and the factory gives null. Now that the factory can make the background widget, that expectation no longer holds. I want the test to require a real background, and also the two decorations reached through GetDecoration(0) and GetDecoration(1). I use ASSERT_NE so that a missing piece stops the test right away, before the screen switch to kScreenB. The count check stays: GetButtonCount() must still be 1, so the background set is built but not counted as buttons.

The shared test rig also changes. The option-widget helpers move into a common FrontendWidgetTest fixture. InputStandIn now keeps bindings and control names. I should probably check that the FrontendTask accessors for the decorations exist and behave as the test expects.